The `text` command centres its line across the picture's width but not its height. In a picture taller than the font, the line sits against the top edge. When the picture is shorter than the font, it keeps the glyphs' top rows rather than their middle.

A second problem is at small font sizes. Thin strokes such as "°" in NanumGothic, or "H" from the default font at 12 px, quietly drop out of the picture, and nothing tells the user.

Wanted: the line is centred both ways and cut evenly at the edges. The picture is still written, but a note on stderr names the characters that lose all or most of their dots and suggests a larger font size.

Today the text line's horizontal offset is computed from the picture's width, but its vertical offset is effectively zero. For "Hi" in a 128x64 picture, the expectation puts the two 16-row glyphs in rows 0 to 15, starting at column 56. With `--onto` and a 20x10 picture, the cut shows rows 0 to 9 of "A". That is the top of the glyph, not its middle, so the visible part does not match what "centred" means anywhere else in the command.

I want to take the vertical offset as half the difference between the picture's height and the line's height, the same way the width is handled. For 64 rows and a 16-row line this gives row 24. For a 10-row picture it is negative, so glyph rows 3 through 12 land in rows 0 through 9. The existing test expectations need to move accordingly. The negative case is the edge to check: clipping has to work when the offset is above the picture, and the rounding for odd differences has to match the horizontal rule. The comment above the test should also say the line is centred on the height.

The lost-dots problem comes from thresholding. A glyph drawn at a pixel size smaller than its strokes can bear has coverage that never reaches the threshold. The dot pattern silently vanishes, or keeps only a few stray dots. This applies both to an outline font at 14 px (the degree sign in NanumGothic) and to the default bitmap font scaled down to 12 px, where "H" disappears.

I considered two alternatives. Refusing the run would break the `--onto` and `--size` combinations people rely on, and the result is still a valid picture. Lowering the threshold would change every rendering to rescue a few glyphs. So I keep exit code 0, write the picture, and print one line to stderr naming the characters: At N px "X" loses all or most of its dots; a larger font size keeps them. The test of both `--size` forms at once, which uses 12 px, must now expect that note on stderr. The shared show helper probably needs to accept an expected stderr for this.

A new test should pin the exact note for NanumGothic at 14 px in a 64x16 picture with "23.5°C". It should also check that there is no note at 64 px in a 256x64 picture, and none for the default font at its native size. Every case must exit with 0. NanumGothic may not be installed, so the test asks `--list-fonts` first and skips with a hint about the fonts-nanum package. The empty-note cases matter as much as the warning. Digits, the period and "C" must not be reported, so the "most of its dots" measure needs a margin that ordinary glyphs clear easily. I still need to look at how the per-character comparison is done, so that characters with no ink at all, like a space, are never named.